At startup the analysis pass measures every unmeasured disk's read speed, and this takes more than half a second of reading per disk. Startup should not wait for that. The speed should be measured only when something actually asks for it, and at most once per disk.

Right now the analysis pass calls measure_read_speed on any disk whose read_rate is still at most 1. The only consumers of the rate are QUERY_DISK_READ_SPEED and the operations' estimates, so every startup pays for a number that is often never used. I'm moving the measurement behind an accessor. Analysis only marks the disk as due, and whoever reads the rate goes through a function that measures on the first ask. A lazy check that looks at read_rate alone would not work. A failed measurement leaves the rate at 1, so that check would re-measure on every query. Clearing the due flag before measuring guarantees a single attempt. Null disks return 0.

In figures_of I keep a non-const stddisk pointer, because the accessor mutates the disk, and I use it instead of f.disk when reading the rate. The query row also has to switch over, and probably every other direct reader of read_rate does too, which still needs a look.

The test should check that selecting the disk reads no measurement sectors. The first speed query should return more than 1 and read at least 100 sectors. A second query should return the same value and read nothing more.